Saving a group of related settings is not all-or-nothing today. Examples are a whois server record, the TLD list, a history list and the tagged e-mail list. Each value is written on its own, so a crash or kill partway through can leave a record half old and half new, or a list whose count disagrees with its entries. Each such group should reach the settings file together, or not at all.

Right now SaveHistory clears the section and then calls WriteProfileInt once and WriteProfileString once per entry. WhoisServerRecord::Save writes eleven fields one at a time through WriteString and WriteInt. SaveTldList writes Size, then each entry, then deletes the leftover ones through DeleteDirectValue. StoreTaggedEmailList follows the same pattern. Every call probably ends in its own flush through Finish. That means many rewrites, and each one can be the last thing that happens before the process dies. QSettings already rewrites the file through a temporary file renamed over the old one, so a single flush is all or nothing. The fix is to gather the changes and flush once.

I'll declare a small batch class in the settings header. It has Profile and Direct constructors, chainable SetInt, SetString, Remove and RemoveSection, and a Commit that applies the changes in order against Store and returns Finish's result. Order matters: RemoveSection followed by new values in the same section must keep those values. Set followed by Remove must leave the key gone. I could add list-specific helpers instead, but those would not cover the whois record. With every caller moved over, the whois WriteInt helper is no longer used.

The test should check two things. First, nothing changes before Commit: an old History/2 is still readable. Second, after Commit the ini file holds the new values, History/2 is gone, and a key that was set and then removed is absent.